Looking up, changing or deleting a herb on the entry screen only works when the name in the box matches the stored name character for character. Stored names end in "。", so typing "人参" or " 人参 " finds nothing, a change reports the herb as not stored, and a delete silently does nothing even after the user answers Yes. Imported rows whose names lack the "。" are also hard to reach. A typed name should find its herb in its stored form first, and failing that, as typed without surrounding spaces. The exact lookup used by the list must stay exact.

Right now `seekHerb` seeks the name it is given exactly. `findHerb` passes its name straight through. `changeHerb` seeks `texts[kName]` raw, even though `writeStoredForms` then writes the stored forms. `deleteHerb` also seeks the raw name. The entry screen's exact lookup only trims spaces before calling `findHerb`. So a name typed without the "。", or with a "." instead, never meets the stored "人参。", and change and delete quietly miss.

I don't want to loosen `findHerb` itself, because the list relies on it being exact. Instead I'll add `seekTypedHerb`. It seeks `NormalizeFieldText(typedName)` first, and only on no match falls back to `trimSpaces(typedName)` as it stands. That way an imported "导入参" is still reachable, and when both "人参" and "人参。" exist the stored form wins. If the trimmed text is empty I skip the fallback, so a blank box doesn't seek an empty name. "导入参。" should find nothing: its normalized form isn't stored, and the trimmed text is the same string. `changeHerb` and `deleteHerb` switch to `seekTypedHerb`. I also add `findTypedHerb` for the screen. I'm pulling the field-copying loop into `currentHerb` so both finds share it, and `findHerb` can take a const table.

The screen's lookup should call `findTypedHerb` with the box text. Delete should seek the same trimmed name the question showed, and say so when nothing was deleted after a Yes. The table test needs an imported "人参" beside the stored one, plus "导入参". It should run find, change and delete for typed forms with spaces, without "。", with ".", an unknown name, and empty or blank input, each inside a rolled-back transaction, checking row counts and which row changed. It should also confirm that `findHerb` still finds "人参" exactly and rejects " 人参。" and "导入参。".